Every parallel section of ordered chunk output starts its own worker threads and joins them before returning. A program that runs many such sections in a row pays for creating and tearing down threads each time, which can cost more than the work itself. The workers should be started once, at the first section, and kept waiting for the next one until the process ends. The end of the run must not hang or wait on idle workers. A process that forks after using the workers must still be able to run sections in the child.

Today run_ordered_chunks fills a global `section` under its mutex, then constructs up to `workers` std::thread objects running `work`, puts out the chunks in order, and joins every thread before raising the gathered untrapped flags. Each worker sets the caller's floating-point mode, clears its flags, enables the caller's traps, takes chunks until `next_to_fill` reaches `count`, and ORs its flags into `raised`. So each section starts and joins its threads, which is the cost to remove.

I'll keep the workers alive between sections. They need something to wait on, so the shared state gains a section counter, a condition variable that announces a new section, the number of workers taking part, and a count of those that have finished. A worker remembers the last section it saw and waits until the counter moves past it. The caller starts any missing workers under the lock, up to the number this section needs, sets up the section, bumps the counter and notifies all. Since the number of workers can differ from one section to the next, a worker whose index is at or past `participants` just records the new section and goes back to waiting. A newly started worker is given the counter value before the bump, so it is sure to take part in the section it was started for. The chunk-taking loop moves into its own function so the worker loop stays readable; the per-section floating-point setup stays per section, because the caller's mode may change in between.

Joining is gone, but the caller still has to know the workers are out of the section before returning: the fill function, its context and the slot buffers belong to the caller. So each participant increments `done` and notifies, and the caller waits until `done == participants`, then raises the flags. That wait also means no participant can miss a section, since the next one cannot begin before all of them finish. The threads are detached.

The shared state must not be destroyed at exit. A static object's destructor would tear down a mutex and condition variables that detached workers are blocked on, and stopping and joining them in a destructor would make the end of the run wait for them, the opposite of what is wanted. I'll build the state in place in static aligned storage and never destroy it. Fork is the other edge: a child has only the forking thread, and the mutex could have been held at the moment of the fork. The first use therefore registers a child handler with pthread_atfork that builds a fresh state with zero threads, so the child starts its own workers at its first section. If the process forks before any section, the pointer is still null in the child and the first use there does the setup. `hand_over_abnormal_end` runs only in a worker, so it can take the pool directly. The `<atomic>` include is probably unused and can go.

The header comment that says nothing is allocated but the threads also needs to say that the threads start with the first section and stay until the process ends.

Tests should run many sections in a row with varying worker counts and check that output order is kept, that untrapped flags still reach the caller each time and do not leak between sections, and that an abnormal end still reports the first failed chunk after earlier sections have run. They should also check that a forked child can run a section, and that the program exits promptly with idle workers still waiting.